A file that fails to convert today comes back with only an error string. The caller has no structured way to tell why it failed: a missing or unreadable input, an output that cannot be written or was refused, a lack of memory, or a run that was abandoned midway. Anyone who reports, counts or reacts to failures has to match on message text, and that breaks as soon as the wording changes. Each failed result should carry a kind alongside its message. The output-safety tests should pin the kind for refused outputs and for memory failures, not just the text.

In the output-safety test, results 0 and 4 are refused with "would be written over the file itself". Result 3 is refused because the target "is the PDF of" another input. The memory test in a child process checks that results 1 and 2 report `engine::NotEnoughMemoryError`. All of these checks look only at `error`. Now that results carry a `failure` field of type `engine::FailureKind`, those tests should also assert that the category is correct. Otherwise a refusal could be classed wrongly while its message stays right, and nothing would notice.

The three refusal checks are near-identical lines. Adding a second assertion to each would repeat the same pattern three more times. So I fold them into a small table of index and expected reason, and loop over it. Each entry then checks both that `error` contains the reason and that `failure` equals `engine::FailureKind::Output`, streaming the index so a failure names the row. The classification follows from the rule being enforced: a refusal to overwrite an input, or to let two inputs share one PDF, is a problem with the output, not with reading the input. That matches how the fault-injection test classes a folder or a read-only older PDF at the output name.

In the memory test, the child builds a `problems` string from results whose error differs from `NotEnoughMemoryError`. I widen that condition with an or, so a result also counts as a problem when its `failure` is not `engine::FailureKind::Memory`. That keeps a single verdict string coming back from the child and avoids a second reporting path. The message appended still shows the path and error. If the kind alone is wrong, the line looks odd, but the test still fails, which is what matters.

`RunInChild` is now referred to as `testsupport::RunInChild` in both child-process tests. The CLI tests now include a `ChildProcess.h` header, so the helper probably moved into shared test support. Any local definition in this file would then need to go, and I should check that. I also rewrap the overlong `PdfProbe` line to stay within the line width. That change is cosmetic.

What the tests should pin down is this. For both worker counts, the two self-overwrite refusals and the duplicate-target refusal are classed as Output. Exactly two files convert. Under the address-space cap, the huge file and the one after it both fail with the memory message and the Memory kind while the run continues. The Input, Output and Abandoned cases are covered by the fault-injection and run tests.